Reading an IFC file's STEP records quietly drops two kinds of statement. One kind starts as a record (`#` and a number) but does not parse. The other redefines a number that is already taken. Callers cannot tell the file was read only in part. The record set should count these statements so callers can warn about or reject incomplete reads. Callers also need a public, case-insensitive way to check a record's type.

The StepRecords constructor walks the text statement by statement. When entity_record reads a statement, the record goes in only if its number is new in index_. A repeated number is skipped without a trace, and so is any statement entity_record cannot read. I want a single counter, unread_, exposed as unread(). It goes up in two cases. One is a duplicate number, which the `is_new` false branch catches. The other is a statement that does not read but begins with `#` once leading comments are stripped by without_leading_comments. That second condition matters because header lines, DATA; and ENDSEC; also fail entity_record, and counting them would make the number meaningless. I hold the substring in a named `statement` so that both checks see the same slice.

Separately, the products code needs a type test on a record it already holds. So I add is_type, which wraps same_type, and let record_of use it, keeping a single case-insensitive comparison. Tests should check the following. A clean file gives zero. A malformed `#12=` line counts one. A duplicate `#5` counts one and keeps the first definition. A comment before a broken record still counts. Header statements never count.